Several test programs each keep their own copy of "bytes placed against an inaccessible page": the loading-test helpers have one class, the fuzz harness has another with its own failure handling, and the shared guarded-block helper only sizes a block once and hands back a pointer. The copies drift apart, and the shared one ignores allocation and protection failures. I want one shared guarded block that all of them can use. It should take a byte string directly, accept new bytes placed flush against the trailing guard, and let callers find out whether the memory and guards were set up.

Today the shared GuardedBlock takes a byte count and a flag. It reserves the data pages plus one page on each side, marks both outer pages PAGE_NOACCESS, and points m_pData either at the start of the room or so that the data ends at the trailing guard. It never checks VirtualAlloc or VirtualProtect, keeps no record of the room size, and cannot move data after construction. That is why the loading helpers wrote their own class, with a string constructor and a Place that puts bytes against the guard, and why the fuzz harness wrote GuardedRegion, which does check failure and exits.

I'll keep the double-guarded layout and extend this class rather than adopt either copy. Unlike the local copies, it also protects against reads before the data. I'll store the room as m_pRoom and m_nRoom, so that Place(pBytes, n) can recompute m_pData as the end of the room minus n and copy the bytes there. A string overload of Place and an explicit constructor from std::string cover the loading tests. The constructor delegates with bGuardAfter set to true and then places the bytes. For failure, m_bReady starts false and becomes true only if the base pointer is non-null and both VirtualProtect calls succeed. Ready() exposes it, and each caller decides what to do, since the fuzz harness wants to print a message and exit(2).

On edge cases: n of zero still gets one page of room, and Place with zero bytes skips the memcpy so the data pointer sits right at the guard. Place does not check its length; the comment says the caller must not exceed the room. The string constructor places bytes even when Ready() is false, so callers that construct from bytes probably need a look to see that they check it before using the data. I need <string> for the new overloads.

The other helper headers then drop their private classes and include this one. The fuzz Harness should hold the block sized for its largest input and check Ready() in its constructor. A test should pin these down: the byte after placed data faults; placed data ends exactly at the guard; zero-length placement works; Ready() is true in normal conditions.